Today the profile document can only list a section's keys with each value already unquoted and cut to the ReadIniString length. Some callers, probably the new build planning, need every key a lookup finds in file order, with its value exactly as written: trimmed, quotes kept, not truncated. That way the values can be read or copied faithfully.

Right now forEachKey walks the section's lines. For each line it classifies, it keeps only a Key whose upper-cased name maps in the keys index to that line. That means a repeated key is passed once, where find() reads it. It then hands the visitor unquote(view.value) cut to kIniStringChars. The raw value is never available to a caller, so anyone who needs the quotation marks or the full text has no way to get it. I don't want a second copy of the duplicate-key filtering. So I'll move the loop into a private visitKeys that passes view.value untouched. forEachKey then becomes a thin wrapper that applies the unquote and the cut, and its behaviour stays the same. A public keys(section) collects visitKeys' output into pairs of owned strings, so nothing dangles once the document changes.

I'll name the std::function type KeyVisitor in the header and include <utility> for std::pair. A missing section still yields nothing, which here means an empty vector. Tests should check three things: a quoted value comes back with its quotes, a value longer than kIniStringChars is not cut, and a repeated key shows up only at its first occurrence. They should also confirm forEachKey still gives unquoted, truncated values.